The byte values the viewer treats as control bytes (line feed, carriage return and ESC) are each defined privately, and more than once, across the document code: in the wrapping, line-measuring, ANSI-decoding and document sources. These copies can drift apart, and nowhere states what these bytes mean. I want one shared definition of these bytes, with their meaning written down, and every place that uses them reading from it. Behaviour must stay exactly the same.

Today this wrapping file declares its own kLf and kCr inside its anonymous namespace. It derives kBreak from kLf. It uses them in find_lf's memchr and in the branch that handles the byte landing on the column: an LF resets counter, and a CR sets past_column. The line measurer has its own kLf and kCr copies, and the ANSI decoder and the document each carry their own kEsc. None of these is wrong, but the same facts live in four places with no comment tying them together. The rule that a line ends at LF, or at CR plus the following byte, is only implied by the code. I am moving them into one small header with descriptive names (kLineFeed, kCarriageReturn, kEsc) and a comment that states that rule and the ESC-means-ANSI rule.

I keep kBreak, kBreakAttribute and the other file-specific constants local, because they are wrapping policy and not shared byte meanings. kBreak simply becomes kLineFeed. The values are unchanged, so the existing wrap and measure tests should pass without any edits. What matters is that every old name is gone, and that no file still redefines these bytes and ends up with a duplicate or shadowed definition.